The settings window and its tests pick pages by bare number: page 0 for logon, 1 for the summary, 6 for update, 11 for the IO schedule window, and so on. These numbers sit next to numeric control ids and link ids, so they are easy to confuse, and nothing catches a wrong page number. I want pages to be picked by name everywhere. Separately, the English "connection failed" notice runs the words into the server address, with no space on either side. It should read "Server <address> connection failed." with proper spacing.

Today every page is an int. `CQVSettingDlg::page(int)` and `ShowPage(int)` take a number. The test helper `Window::pageControl<T>(int page, int id)` takes a page number and then a control id, both ints. `loggedOn(Window&, int page = 1)` writes that number into `store.PageIndex` and passes it to `ShowPage`. The link table `kLinkRows` also pairs each link id with an int page. So a call like `pageControl<QLineEdit>(0, CLogonDlg::kAdminId)` compiles just as well with its arguments swapped, and `page(11)` says nothing about which page it means.

The fix I want is a scoped enumeration of the pages, with names taken from what each number stands for. From the current calls: 0 is Logon, 1 Summary, 2 Admin, 3 CenterIds, 4 Wol, 5 Network, 6 Update, and 11 IoSchedule, with the rest filled in to match the title list. A scoped enum stops implicit conversion, so a page can no longer be passed where a control id is expected, or the other way round. I prefer this to named int constants, which would read better but still let the mix-ups compile. `page()`, `ShowPage()`, `LinkRow::page` and the test helpers should all take the enum.

`store.PageIndex` is different. It is stored state that the dispatch code and the tests compare against plain numbers like 0 and 3, so I leave it an int. I'll add a small `pageIndex(Page)` conversion for the places that write it, such as `loggedOn`. Where a test really does iterate numbers, it casts explicitly: the title loop in `LinksPagesAndAccessibleNames` walks `titles` by index, and `LogonAnswerLimits` keeps an int `page` in its case table. An explicit `static_cast<Page>(i)` there makes the number-to-page step visible. That relies on the enum's values being exactly the stack order, so the enum has to be declared in that order with no gaps the titles don't cover.

The IO schedule page needs care. It is a separate top-level window: the test checks `isWindow()` and expects it hidden at the start. It still gets its own enumerator, so `page(Page::IoSchedule)` keeps working for finding its controls and for `ShowPage`. The comment on `kLinkRows` says Blacklist IP and IO Schedule start hidden. I'll reword it so it says IO Schedule shows only when the appliance has an IO scheduler, and I need to check that Blacklist IP's start visibility in the table matches whatever the comment ends up saying.

The connect-failure text is a plain string bug. The English message is built as "Server" + address + "connection failed.", so it reads as one run-on word. The Korean message already has spaces around the address. I'll add a space after "Server" and before "connection" in the English string table entry. Both tests that check this text, in the logon failure test and in the responsive-connect test, are then updated to expect the spaced form.

For tests, the existing suites already cover the behaviour. With the helpers typed, every call site has to be rewritten to name its page, and the compiler will reject any leftover int, so nothing slips through. What the tests should pin down: page titles still line up in enum order, the IO schedule page is still a separate hidden window, `store.PageIndex` values are unchanged after logon, link loss and reboot fall-back, and the English failure notice has exactly one space on each side of the address while the Korean text stays as it is.